When script code runs while a loop's iterable or a switch's discriminant is held, it can write an Array past its end, which turns the Array into an assoc array in place. The evaluator's own copy of that handle then goes stale. The loop and the switch should keep seeing the value in its current form so they behave correctly.

In `iterate` the iterable is retained into a local and then used for every `iteration_item` call while the loop body runs script code. In `op_switch` the discriminant sits in `value` while each case expression is evaluated. Either piece of code can write past the end of that same Array. The runtime then turns the Array into an assoc array where it stands and gives new handles to every word it knows about. These two locals are not among those words, so each keeps a handle of the old kind. Across the other files the approach is one registry, `HeldWords`, which puts evaluator locals in view for as long as a scope lives. Registering `iterable` and `value` right after they are retained matches how `call_method` is being handled. I prefer this to calling `current_form` at each later use, because that is easy to miss on one path.

The guard is a plain RAII object. Its pop happens in the destructor, so it should also run when a throw leaves the loop or switch. One edge case still needs a look: `item_count` is read once, before the loop. If the iterable changes form partway through, the count taken at the start may no longer match. Tests should cover two cases. One is a for-loop whose body extends the iterated Array past its end and then reads from it. The other is a switch whose case expression does the same to the discriminant. Both should match against the assoc-array form.